The `profile` command can only plot a variable along a series of a schematic model. That means a user needs a model file, a named series and a data file. With an XTV result file the geometry is already in the file: its header holds the components' faces and gravity cosines. Even so, a profile of a one-dimensional component cannot be drawn without writing a model first. Users should be able to pick a component of an XTV file by its number, give the parameter and times, and get a profile along its cells. For a variable that lives at the faces, the profile should be along the faces. Heights should come from the file itself.

Today `Profile` always loads a schematic model from `--model` and finds a series with `FindSeries`. It then builds the points with `ProfilePoints(series)` and reads the values through `ReadProfileData`. That function builds a request from the model or series, scans the file, blanks the header names of items the file lacks, and returns a `TDataTable`. `ProfileColumns` then matches each point to a column by parameter name and code. The model is the only source of geometry and of variable names. An XTV file carries both in its head, but nothing uses them here.

I add a second way in: `--component НОМЕР` in place of `--model` and `--series`. In that mode `--data` must be an XTV file and `--param` is required, because no series supplies a default parameter. I open the file, check that its `Kind()` is `XtvFile`, and read the head. I then find the component whose `Id` equals the number and which has at least two faces, which is what one-dimensional means here. To decide cells or faces, I look for the head's variable on that component with the given name and check whether its `Position` contains "Fa". The points then come from `ComponentProfilePoints` in the profile library. Each point gets a `Channel` suffix such as "-10A01", which `XtvPlace` now produces and `XtvChannelName` reuses. The point's code is "0" in that example. The request keeps its window from `RequestFromOptions`, but its items are replaced with one query per point named parameter+Channel.

I could read the XTV file through the existing `ReadProfileData`, but that function is tied to a model and series. Instead I pull its scan-and-header tail out into `ReadTable`, and both paths call it, so the missing-item blanking and the variable-list check stay identical. `ReadTable` takes the calculation flag from `IsCalculation(file.Kind())` rather than from a local, and that gives the same result for the model path. `ProfileColumns` must match on parameter+Channel, which is empty for model points and so behaves as before. The "missing" message now writes each variable through `VariableText`. The first output column shows the full channel name when there is one, because the code alone, "0", tells the user nothing.

The default axis needs a replacement for `DefaultAxis(series)`. For a component I choose height when any point has a non-zero elevation, and length otherwise. A horizontal pipe therefore plots along its length, and a vertical one by height. The error text about a missing variable used the series name directly, so I build a descriptive name for both cases. The usage line and the options table gain the new form. The usage error for the model path also mentions `--component`.

Edge cases: a non-XTV file passed with `--component` must give a usage error, not a cast into the wrong type. A head that is not yet written gets its own message. An unknown or zero-dimensional component number reports "нет одномерной компоненты". If the parameter is not a variable of that component at all, `atFaces` stays false and the lookup falls back to cells. The columns then come up empty and the existing "no variable" error fires.

A test against the shared XTV file should pin down the following. Component 10 with `tln` gives six rows, named tln-10A01 to tln-10A06. The heights are 0.16/6·(k+0.5), and the values are the file's own. `vln` gives seven face rows, with the last one at 0.16. Component 99 fails with the expected message.